Computer opponents' random choices are seeded from the local clock seed taken at start-up, so two machines in a network match, or a replay, can seed them differently and drift apart. Computer minds should be seeded identically wherever the same game is played.

Right now ResetComputerMinds seeds each player's mind.rng from game.clockSeed, mixed with the level number, the lap number and the player index. clockSeed is a per-process value captured at start-up. Nothing makes it travel with the game state, so the other machine of a network match, or a replay, probably runs with its own clockSeed. The computer then makes different moves there. The level and lap terms are already shared, so the clock term is the only part that breaks determinism.

I'll keep the seed inside ComputerState as MindSeed and register it in VisitFields with bounds 0 to INT64_MAX. That way it goes wherever the visitor carries that state, and I still need to check that snapshots and network sync really do this. StartUp assigns it from clockSeed, so a single-player game seeds its minds as it did before. Reseeding game.rng instead would not help, because the minds own separate generators. The field defaults to 1 for states that never get a value. A test should check that two games with the same MindSeed but different clockSeeds produce identical mind RNG sequences.